The XEmbed tray icon's GTK signal handlers call straight into our C++ code: the click callback a user supplies, and the menu popup. If anything in that code throws, the exception unwinds through GTK's C frames, and the result is undefined and usually takes the whole process down. A tray click should never be able to do that. Any failure inside these handlers should be contained and reported under a recognisable "tray" label, and GTK should get a sensible answer back. The same containment is being applied to the other GTK callbacks across the platform and shell code.

Right now `on_button_press`, `on_button_release` and `on_popup_menu` are plain static callbacks that GTK calls through a `gpointer` to the `XembedTray`. Press handles right-click and Ctrl+left-click by calling `popup_menu` on a real `GDK_BUTTON_PRESS`. For any other button it builds a `Click` (DoublePress for `GDK_2BUTTON_PRESS`, otherwise Press) and calls `on_click_`, skipping triple presses. It always returns TRUE so the toolkit's own activate-on-press stays out of the way. Release does the same for `Click::Kind::Release`, and the popup-menu signal opens the menu with a null event. Nothing catches anything, so an exception from `on_click_` or from `popup_menu` reaches GTK's C code.

I'll route each handler body through the shared `platform::guard_callback` helper from `platform/callback_guard.hpp`, which the save dialog, single-instance listener and window callbacks are adopting at the same time. It probably catches, logs under the given context string, and returns the fallback. I'd rather use one helper everywhere than write a try/catch in each callback, because the context label and the fallback value stay visible at the call site and the reporting stays uniform. The helper comes in two forms. The gboolean callbacks take a fallback. `on_popup_menu` returns void, so it uses the form without one. The include goes inside the existing `GDK_WINDOWING_X11` block, next to `gdkx.h`, since this tray code depends on X11 anyway.

The fallback for both button handlers is TRUE, the same value every normal path returns. So a failure still leaves the event marked as handled, and GTK's default activation does not fire on top of a half-run handler. The lambdas capture by reference and declare `-> gboolean` explicitly. The early `return TRUE` for the menu path then agrees in type with the final return, and the value flows back out of the guard. The existing logic inside stays as it is: the right-click and Ctrl-click test, the triple-press exclusion, and the release short-circuit for menu buttons.

A test should install an `on_click_` that throws, then drive a press and a release. The process has to survive, both handlers still have to return TRUE, and the error should be reported under "tray". A second case should make `popup_menu` fail through `on_popup_menu` and check that the failure is contained. The normal click classification (Press, DoublePress, Release, ignored triple press, menu on Ctrl+left) should be checked so it is unchanged.